Our end-to-end tests keep their own helpers (Git repositories, file reads and writes, tool runs, fake servers, SSH keys) in a namespace called `testing`. That is also GoogleTest's namespace, so inside the e2e tests a bare `testing::` can mean either one, and the fixtures already have to spell `::testing::Test` to reach GoogleTest. This is confusing to read and fragile: a new GoogleTest name or a new helper can quietly resolve to the wrong place. The helpers should live under a name of their own, and the tests should behave exactly as they do now.

Right now the e2e tests inside `modpact::e2e` refer to our helpers as `testing::ReadFile`, `testing::WriteFile`, `testing::Exists`, `testing::RunTool`, `testing::Git`, `testing::TreeState`, `testing::GitRepo`, `testing::IsolatedGit`, `testing::Tree`, `testing::TreeFile`, `testing::FakeBin`, `testing::MakeSshKey`, `testing::SshKey`, `testing::HttpServer` and `testing::GitIsolation`. In the same files they derive fixtures from `::testing::Test` and instantiate suites with `::testing::Values`. The leading `::` is the only thing that separates GoogleTest from our helpers, because an unqualified `testing` from inside our namespaces probably finds the helpers first.

The cause is simply that two different libraries share one namespace name. Name lookup is resolving it correctly today, but only because each use is spelled carefully. Someone writing `testing::Values` or `testing::HasSubstr` without the leading colons in one of these files would probably get a lookup failure against our helpers, or worse, if we ever add a helper with the same name as a GoogleTest one, the wrong one would be picked silently. It also makes review harder: you cannot tell at a glance whether `testing::Tree` is ours or GoogleTest's.

I could keep the name and instead insist on `::testing::` everywhere for GoogleTest, or add a namespace alias for the helpers. Both leave the actual clash in place and depend on discipline. Renaming our helpers' namespace to `testkit` removes the ambiguity at its source, needs no new conventions, and is a purely mechanical edit. I'll keep the existing `::testing::Test` and `::testing::Values` spellings as they are; once the clash is gone they are harmless, and touching them adds noise.

What has to change: the header or headers that declare the helpers must move their namespace from `testing` to `testkit`, and every user must follow. In this test file that means the `using` declarations for `Exists`, `ReadFile` and `WriteFile`, the `sha256` helper's `RunTool` call, the `Add` fixture's `IsolatedGit` member, its `dep` factory and the `deps_` map of `GitRepo`, the `state()` snapshot, the card tree built in the rollback test, the optional `FakeBin`, and the `SshKey` and `HttpServer` members in `AddSigned` and `AddCards`. The same sweep applies to the `Set` tests, the shared `LockedConsumer` fixture with `MakeCargoConsumer`, and the process-safety tests, including their uses of `GitIsolation` and the `cp -a` restore via `RunTool`. I still need to search the whole tree for any remaining `testing::` that names a helper, including build files or any unit tests outside e2e that might include the same helpers.

Edge cases are mostly about lookup. Unqualified calls such as `ReadFile` and `WriteFile` keep working because the `using` declarations are updated alongside. Any place that relied on argument-dependent lookup into the old namespace would probably still resolve, since the types move together with the functions. I should make sure nothing else in the project already defines a `testkit` namespace that would merge unexpectedly, and that nothing outside these tests forward-declares a helper type under the old name.

No behaviour changes, so no new test is needed; the existing suites are the test. The check is that everything compiles with no remaining reference to the helpers under `testing::`, and that every e2e suite — `Add`, `AddSigned`, `AddCards`, `Set`, `ProcessSafety` and the parameterised kill-point and full-disk suites — passes exactly as before.